Several tests send signals to helper or player processes with a bare kill on a pid from QProcess or a D-Bus owner lookup. If that pid is 0 or negative (process already gone, bus name without owner), the signal reaches the whole process group and takes down the test runner. Such a case should fail that test only and signal nothing.

Today the tests call ::kill(pid_t(x), sig) directly, where x comes from QProcess::processId(), a servicePid reply, or helpers like ownerPid and owner. For a process that has ended or a name nobody owns, these probably give 0 (maybe -1). kill with 0 signals every process in the caller's group, and negative values reach groups too. A SIGTERM, SIGKILL or SIGSEGV meant for a player then ends the gtest binary and hides the real failure. Checking at each call site would repeat the same guard many times, so I will add one helper in the testsupport namespace. It takes a qint64 pid, reports ADD_FAILURE and returns false when pid <= 0, and otherwise returns whether kill succeeded.

Every ::kill call in the process, player-life, first-start, installed and start-up tests has to switch to it. At the end of the restart test, the cleanup kill of owner(kHelper) runs after quit(tavvel), where the player may already be gone. There I add an owner > 0 check so a normal shutdown does not count as a failure. A test for the helper should confirm that a pid of 0 records a failure and the runner keeps going.